Today every piece of text from outside is checked for a byte-order mark, and this includes single fields, lines and names. So a name that starts with FF FE gets read as UTF-16, and a name that starts with U+FEFF loses it, so its path no longer names the same file. A mark describes a whole text, a file or a reply, so only those should honour it. Pieces should keep their bytes or get the usual replacement.

Right now `textFromOutside` clamps the size so that three bytes per replaced byte still fit a String's int count. It then looks at the first two bytes, and on FF FE or FE FF it decodes the rest as UTF-16. It also drops a UTF-8 mark. Every caller gets this, whether it hands over a whole file or a single JSON field. I'll split it. The mark-reading body becomes `documentFromOutside`, which whole-text callers switch to. Those are the regular text file reader, module info, the version reply, state XML, SafeMarkup's XML and JSON, and the audition message. `textFromOutside` shrinks to the plain UTF-8 path. Both need the same size clamp, so I pull it into a small `withinStringLimit` helper rather than copy the comment and the min.

I'd rather have two entry points than a flag. A flag would let callers drift, and the name itself should say which kind of text a caller has. A test needs to check each input both ways: UTF-8 mark, little- and big-endian UTF-16, a lone surrogate, a bare FF FE, and plain text. It should also check that a file read and a name field in a downloaded compat list each come out the right way.